When a time band has no length (start equals end), pressing on it and dragging only works one way: the press grabs the start edge, so dragging toward later times doesn't draw a band out. A zero-length band should grow from its time in whichever direction the user drags. Separately, the track's preferred width is a fixed value and should leave room for the time labels.

In mousePressEvent, the end edge is tried first, but only when end_ > start_. For a zero-length band that test fails, so a press on it falls through to the start check and begins a Drag::Start. That drag probably can't move past the end, since the start never lies after the end, so the user can only pull the band earlier. The third branch, which checks the end edge again, never catches anything, since the start check catches this same case first, so it is redundant. My fix is to check for start_ == end_ first: if the press is within kGrip of that time, I start an anchored drag with anchor_ set to start_. The anchored path already handles growing either way for fresh bands. With that case handled, the end_ > start_ guard and the duplicate end check can go. Single-time mode stays as it is. The class comment should say that a zero-length band is drawn out either way.

The test builds a 10:00–10:00 band, presses at YOfSlot(120), and drags to 150, then builds a fresh band and does the same dragging to 100. It expects start to be min(120, to) and end to be max(120, to). The sizeHint height of 4 * Rows() / 2 is the same as 2 * Rows(), so I'll write it that way. I'll base the width on LabelWidth() plus 80 rather than a fixed 120, so wide labels aren't cramped.